The rescan dialog's progress bar has no accessible name, so a screen reader announces only a bare percentage. The file-and-folder count line also shows the engine's status text verbatim, in English, even when the user's language is different. The wizard shows that count translated. The dialog should name its bar and show the count in the user's language, as the wizard does.

Today QtRescanDialog::tick splits the engine's status line into fields. When there are at least two fields and the first is not empty, it shows the elided folder from fields[0]. It then puts fields[1] straight into count_ through QString::fromStdString, so the untranslated engine wording reaches the screen. The bar gets a range and a value but no accessible name, so assistive tools cannot say what it measures.

I don't want to translate the raw field here with a new string table. Instead I reuse what the wizard does: countOfStatusField pulls the count part out, translatedText from the qt translation header renders it, and I trim the result. That keeps the two screens in agreement. Whether countOfStatusField copes with a malformed field still needs a look. For the bar I add a tr() accessible name that says it is the share of the last scan's bytes counted so far. A test should feed a status line through tick and check that count_ holds the translated, trimmed text.